MarkupLabel opens its link through its own setter-injected callback, which defaults to the desktop handler. Every other widget that opens things goes through the shared Pickers object. The label should open links the same way, and its test should fake link opening through Pickers as the other tests do.

Today MarkupLabel holds a std::function LinkOpener. Its constructor initialises it to a lambda that calls QDesktopServices::openUrl, and tests swap it out with SetLinkOpener. mousePressEvent opens the link only when the left button is pressed, the link is non-empty and openLink is set. This gives the project a second, one-off seam for opening things externally. TemplatesPage already holds a Pickers& and can pass it along. I'll have the label take a Pickers& in its constructor and call pickers.OpenExternally(link). I'll store a reference, which means Pickers must outlive the label, and the header comment will say so. The header needs only a forward declaration of Pickers, and the std::function setter and member go away.

In the test, a FakePickers takes the place of the recorded lambda. Its `opened` list should equal the expected list per data row. The clicks stay the same: two left clicks and one right click. This pins down that only left clicks open the link, once per click, and that an empty link opens nothing. TemplatesPage's construction of the footer label must pass pickers.